Take out the renderer's streamed vertex buffer path. Batched runs should always go to the driver from client-side arrays, and the benchmark's --no-streaming option should be dropped. This leaves one batching path to keep correct, test and measure.

Right now GLStateCache::setBatchArrays takes an arrayBuffer argument, which defaults to 0, and remembers it in m_batchBuffer. Whether it can return early depends on that buffer matching the one already bound. When it does set up, it binds arrayBuffer as GL_ARRAY_BUFFER and unbinds the element array buffer. The renderer drives this through its streaming path. That path has a mapped buffer and a canMapBuffers check. It grows the buffer and draws a run early when the buffer fills. It also needs a destructor to delete the buffer. All of it is going, so the cache no longer has to track which array buffer its batch arrays come from.

I'll change setBatchArrays to take only vertexColours and drop m_batchBuffer. It will bind 0 to GL_ARRAY_BUFFER every time it sets up. The early return will check only m_meshStale and m_batchArrays, and the colour-array toggle will stay as it is. The header comment should now describe client-side arrays with the buffers unbound. In the test I'll remove the part about a streamed buffer binding and rebinding. The remaining test should still confirm that the batch-array setup count rises only when the arrays actually need setting up again. I'll check the renderer's other callers, and bench's setStreaming, for anything still passing two arguments.